Every tarne-cli subcommand repeats the same option parsing, the same usage-error path and the same --help printing, and each keeps its own list of accepted options apart from its one-line summary and group. Adding or changing a command means editing several places that can drift apart. Each command should instead be described once, in one place.

Today CmdErase takes the raw CommandArgs and calls ParseArgs itself. It names no valued options and accepts the flags help, yes, backup and no-backup. If the parse fails it returns UsageError with kEraseUsage, and on --help it prints kEraseUsage and returns 0. Only after that does the real work start. Train, recompute, score, demo, tokens, new and import all carry a near-identical copy of that preamble. I want the erase logic in a function that takes an already parsed Args, RunErase. The command itself becomes a kEraseCommand record holding its name, its group ("Training"), its summary line, its usage text, its valued options (none) and its flags (yes, backup, no-backup), plus the runner.

"help" drops out of the per-command flag list, so the shared dispatcher has to recognise --help, parse, and report usage errors for every command the way each Cmd function used to. That dispatcher and its command table still need a look to confirm both. Everything after parsing is unchanged: the two-positional check, the database or kind purge, and command.Exit. A test should pin down that `erase --help` still prints kEraseUsage and exits 0. It should also check that an unknown flag still gives a usage error, and that --yes and --backup still reach RunErase.